Several parts of the UI each keep their own small helper for filling the "%s" slot in translated language texts. Some places do not use the language texts at all and build English strings in code with hard-coded fallbacks. The copies behave the same, but they are duplicated in each file and cannot handle texts with more than one argument. The aim is one shared way to put arguments into language texts, used throughout. Messages such as the recovery summary can then be translated with several values, and the behaviour stays the same everywhere.

In this file an anonymous-namespace helper, Fmt, takes a language text and a single argument. It looks for the first "%s" and swaps it for the argument. If there is no "%s", it returns the text unchanged. The helper backs the "path not found" warning in GoToPath, the count prefix in ListLine, and every line of GetFileHint: drive free space and size, folder creation time, location, and file type, size and prognosis. The same helper is copied into at least two other UI files, with a qsizetype index there instead of int. Elsewhere, code builds strings with QStringLiteral(...).arg or a manual replace of "%s".

The real problem is that there is no single shared formatter, and the local one only takes one argument. The finish page needs texts with four values, such as files written, bytes, skipped and failed. It also needs "name: reason" pairs. One-argument Fmt can't serve those, so those places fall back to English in code. I want to use the FormatText helper that takes a text and a list of arguments, and drop every local Fmt. Widening Fmt in place and keeping three copies would only continue the duplication. Using QString::arg directly does not fit either, because the language texts use "%s", not "%1".

At the call sites in this file the change is mechanical. Each Fmt(text, x) becomes FormatText(text, {x}). The arguments are the same as before, including the ternary in the prognosis line and FormatNumber(Names.size()) in ListLine. ListLine's truncation and GetFileHint's try/catch stay as they are. Once the last caller is gone, I remove the Fmt definition. SystemFolderOfNode and the rest of the namespace stay.

The edge cases need a check against FormatText. Old Fmt replaced only the first "%s" and passed the text through untouched if it had none. The call sites here depend on that, for example a translation that drops the placeholder. So FormatText, given one argument, has to replace the first "%s" and leave a text with no placeholder alone. I also need to know what it does with extra "%s" slots or extra arguments, since the multi-argument callers depend on order. The argument itself may contain "%s", for instance a file name or path. The old code inserted it as-is. FormatText should do the same and must not re-scan the inserted text.

Tests should cover these cases. A single "%s" is replaced and the surrounding text is kept. A text without "%s" comes back unchanged. Several "%s" slots fill in order from the list. An argument containing "%s" is inserted literally. With those in place, GetFileHint and ListLine produce the same strings as before.